Three GUI test files each carry their own copy of a small loopback HTTP server that plays the firmware catalogue. The copies have drifted. One answers only requests for the JSON file and sends 404 for everything else, and it counts its answers. Another records the requested paths. The third answers everything with the JSON. Their base URLs also come back as different string types. I want one shared fake catalogue server that all of these tests use, so that a fix or behaviour change happens in one place and the tests stop diverging quietly.

Today the viewer-roads test defines its own `CatalogueServer` on a `QTcpServer`. It buffers each request until the blank line. A GET whose request line names a `.json` file is pushed onto `held_`, and `release()` is called at once, which writes the 200 JSON response, increments `answered_` and disconnects. Any other request gets a 404 with an empty body, because the text catalogue is meant to be not found. Its `base()` returns a `std::string`. The settings-looks test has a simpler copy that answers every request with the JSON and returns a `QString` base. The app-built-settings copy does the same but also records each request path in `paths_`.

The problem is plain duplication with drift. There are three nearly identical classes, each with its own includes of `QTcpServer` and `QTcpSocket`. A smaller fix would be to make one of them the reference and copy it around, but that only moves the drift. I would rather move a single `CatalogueServer` into a shared test-support header under a `gui_test` namespace, next to the existing gui test support headers. Each file then includes that header and drops its own socket includes. In the viewer-roads file a `using gui_test::CatalogueServer` keeps the test's uses of the class name unchanged. The other two name `gui_test::CatalogueServer` directly. Without the qualification, the shared class name would not be found there, since their local classes are gone.

The shared class has to cover the union of what the tests relied on, or the stricter tests change meaning. The 404 for non-JSON requests matters for the viewer-roads path, which probably asks for a text catalogue first. Path recording and the answered count may still be read by some tests, so I need to check which callers use `paths()`, `answered()` or `release()` before settling the interface. I am settling on `base()` returning `QString`, since two of the three callers already pass it on as one. The viewer-roads call into `settings_.set("firmware_catalogue_url", ...)` then has to convert with `toStdString()`. The URL shape stays the same: port from `serverPort()` with a `/fw` suffix.

There is no new test for this. The existing tests pin it down. The viewer-roads test must still be offered the catalogue's firmware over the LAN play. Both "check now for update" tests must still ask the new-firmware question with version 40000 from the loopback catalogue. If the 404 behaviour also reaches the settings tests, I should confirm that they only request the JSON file, so the stricter server does not break them.